The trigger search still works out a "depth" for the case where every path from the start dies closed: the most bytes any path reads before the copy of one byte. That number appears to feed nothing, yet it costs an extra per-state table and upkeep in the inner loop, and its description makes the result struct harder to read. The comment on the trigger-class selection is also muddled: "from the line feed's class on" is ambiguous, and LoopCost is mentioned only in passing. Readers and later maintainers should find a lean search and an accurate description of how triggers are chosen.

Avoid runs an iterative depth-first search over the Reach, skipping any class flagged in `barred`. Each state is kNew, kOnPath or kClosed. Besides this marking, it keeps a `height` vector: whenever a transition leads to a closed state it raises `height[s]` to the child's height plus one, and when a state closes it pushes its height up into its parent frame before advancing that frame's class. If the path empties, it sets `closed` and copies `height[0]` into `depth`. The search's actual answer is only whether it closed and, if not, the class sequence in `path`, which comes from the frames' `c` fields. The height bookkeeping is a side computation that runs on every edge into a closed state.

As far as I can find, nothing reads `Avoidance::depth` any more; LeadIns and FindTriggers appear to use only `closed` and `path`. Before deleting the field I grep for every use of `depth` on an Avoidance, because a stale reader would otherwise stop compiling rather than quietly read zero. I would rather drop the field outright than keep it defaulted to 0, since a value that is always 0 would mislead anyone who later trusted it. With `height` gone, closing a state reduces to marking it, popping it, and bumping the parent's next class. The loop that skips closed successors needs only the `break` on a non-closed target. The traversal order, the cycle detection via kOnPath, and the path that gets reported stay exactly as they are, so trigger selection should not change.

The struct comment has to lose its clause about `depth` and say plainly that either the search closes or `path` holds a route that ends another match or loops back. For FindTriggers I rewrite the comment so it states what the triggers are (the set that Avoid may not read), that the set starts with the line feed's class, and that the class added each round is the one on the found path that costs least by LoopCost, with the first winning a tie, before later classes prune needless earlier ones. The limits kMaxBytes and kMaxDistance and the empty result when they are passed stay as they are.

A test should pin the outcome, not the internals. For a rule set whose paths all die closed, Avoid reports `closed` with an empty `path`. For one with a loop or another match reachable around the barred set, it returns the same class sequence as before. FindTriggers should yield the same trigger set and distances as before on the project's own rules.